The simulated bench can stand in only for the I2C adapter, so the SPI program cannot be run or screenshotted without hardware. A ready-made simulated SPI adapter is wanted, with a 16 MB flash, a 64 KB EEPROM and a loopback slave attached.

This header declares I2cBench, which bundles a VirtualClock, a SimKit, a shared SimI2cAdapter and a device id, plus a plug() that connects the adapter so its attach arrives once the kit starts. Nothing equivalent exists in this header for SPI, so outside the test's own bench the SPI program has no way to run against simulated hardware. I'll mirror I2cBench with an SpiBench holding a SimSpiAdapter. I'll also add a free populateSpiBench(adapter, clock) that attaches the M25P128 flash on SSN0, the 25xx512 EEPROM on SSN1 and a LoopbackSlave on SSN2. Keeping the population step separate lets other callers reuse the same lineup without going through the bench.

The implementation file needs the spi_memories include. plug() should use the same vendor id, 0x18E4, and the "simulated" location as the I2C bench, with SimSpiAdapter::kDefaultProductId and a fixed serial. The test header already defines its own SpiBench struct. I need to confirm it never shares a translation unit with this one, or the two definitions will clash. A test should plug the bench and check that every SSN answers with the expected part.